The spacing box in the KGW dialog follows the locale when reading typed text. In the C locale "1,5" can read as 15 m, and a German user typing "1.5" hits the same trap. The spacing never reaches 1000, so a comma or a full stop should always mean the decimal point. Any other separator or space should be refused.

Right now spacingBox is a plain QDoubleSpinBox, so its validator goes by the widget's locale. Whichever of comma or full stop is the group separator there gets taken as a thousands mark, and "1,5" is read as 15 in the C locale. No spacing the box allows reaches 1000, so reading either character as grouping is always wrong. I'll subclass QDoubleSpinBox privately and override validate(). It rewrites every '.' or ',' to locale().decimalPoint(), returns Invalid on any other group separator or whitespace, and then hands the text to the base validate. Doing it in validate means the typed text itself is corrected in place, and the base class still checks decimals and range. Setting a fixed locale instead would force one decimal character on everyone.

An edge case is typing "1,000.5". The comma becomes the point, so the later point is refused, and the 5 after it is also refused as a fourth decimal, since the box keeps three. The test should set the default locale to C and to German, build the dialog, select all and type each string key by key. It should check that "1,5" gives 1.5 and that the thousands forms stop at 1.0. The locale must be restored afterwards.